On a 16-bit screen whose desktop is 5:5:5, every software draw on a surface goes through a 5:6:5 work copy of the target rectangle. That copy is converted in, drawn on, and converted back, even for a plain opaque fill whose caller has asked for its colour to be converted. That round trip is wasted work on the most common kind of draw. Opaque draws that request colour conversion should work on the surface directly and keep their colour in the screen's own format. Blends, and draws that do not ask for conversion, must keep their current results.

The existing test ColourIsConvertedOnlyThroughAWorkCopy, by its name, fixes the current rule. When the screen's surface format differs from the 5:6:5 work format, BeginSoftDrawOnSurface hands out a converted copy as g_DD.SoftWorkTargetImage and rewrites the caller's colour into 5:6:5. EndSoftDrawOnSurface then converts the copy back. That is right when the draw reads the destination. An opaque draw never reads it, so for that case the copy and both conversions are pure overhead. The colour could stay in 5:5:5 and be written straight into the locked surface.

I want BeginSoftDrawOnSurface to pick the direct path only when two things hold: the caller passes the conversion flag, and the draw is opaque. Opaque means g_DrawState.BlendMode is 0, or a blend whose BlendParam is 255. With full strength the result equals the source, so it also qualifies. On that path the colour is left unchanged, and the work image describes the locked surface memory with the surface's own pitch. EndSoftDrawOnSurface must then only unlock, not convert back. I also thought about a simpler route that always locks directly and only converts the colour. That breaks blends, because their arithmetic assumes 5:6:5 destination pixels. A 5:5:5 work format would be a much wider change to every soft routine. The flag matters too. A caller that does not ask for conversion is probably producing 5:6:5 pixel values itself, so it must keep getting the converted copy even when opaque.

So the implementation of the begin/end pair needs the opacity check, a way to expose the surface as the work image, and a record of which path was taken so the end call does the matching cleanup. Other callers of these functions should probably be checked to make sure none relies on the colour always coming back in 5:6:5.

The test sets up a 16-bit hardware screen, sets a 5:5:5 desktop before starting, and selects the back buffer. With mode 0 and the flag, the colour 0x7C00 must stay as it is, and a raw 0x7C00 written through the work image must appear unchanged in the target. With mode 1 at parameter 128, the colour must become 0xF800, and a 5:6:5 blue written in must read back as 5:5:5 blue. At parameter 255 the colour must again stay 0x03E0. Finally, mode 0 without the flag must leave the colour alone but still convert 5:6:5 green 0x07E0 back to 0x03E0. That proves the copy is still in use.